When a print job's print server stops answering, the job does not wait as it does for a full queue. The GUI's events can stall while the server is contacted, and the abort box only ever says "Waiting for the printer". Users cannot tell a busy printer from an unreachable server, and they cannot cancel cleanly. A job whose server is away should wait the same way a job with no room in its queue waits. Events should keep flowing while the server answers, Cancel should still end the wait, and the box should say which of the two the job is waiting for.

Today PRINTER reports a single yes/no state through onWaitingForPrinter. The job's end takes a callback that gets only a duration, and waitForQueue flips waiting_ to true and notifies once. In the backend, the helper that waits either calls that callback or, when none is given, sleeps the thread with QThread::msleep, blocking events. A separate check only tests whether the server takes a connection. Because the callback can't say what it waits for, the abort box can't tell "printer full" from "server away". A bool can't express three states, so I'll pass a Waiting value instead: ForPrinter, ForServer or Nothing.

The callback passed to the job's end will carry the Waiting reason, and waitForQueue will take it. It notifies only when the reason differs from waiting_, so moving from printer to server re-notifies but repeated polls don't. A duration of zero or less means "let pending events through now": processEvents, then report whether the job was aborted, with no loop started. finish resets waiting_ to Nothing and passes that to the notice. In PRINTABORT, showWaiting switches on the three values. A new wait method lets a run wait between jobs the same way. It needs its own QPointer to an event loop, which CANCEL quits. The header comment and the onWaitingForPrinter comment need rewording to match.

Edge cases: ABORT during a wait must still end the loop through waitLoop_. The zero-duration path must honour aborted_ too. Tests should pin down three things. The notice fires once per change of reason and ends with Nothing. A zero-millisecond wait returns FALSE after ABORT. START returns FALSE when the job is aborted while waiting for the server.